The importer accepts lines that cannot be export lines. A line with only a few fields, or with neither a company name nor a job title, still becomes a record with nothing in it. A line of bare commas is skipped as blank. Such lines should be refused with a reason that says how many fields the line has and what an export line needs, so that users can find bad input.

A related need is a cheap count of a line's fields. It should also say where a line may end when a field contains line feeds.

Today SplitExportLine breaks a line into a vector of strings. ExportField returns an empty view for any index past the end, so a short line reads as a line whose later fields are all empty. Nothing refuses it. The reader's IsBlankLine also treats a line of blanks, commas, quotes and "|" as having no data and drops it without a word. I want a single verdict on a split line. It fails when the line has fewer fields than the company-name column plus one, or when both the company name and the job title are blank after trimming blanks and tabs. Exporters leave off trailing empty fields, so I can't demand the full column count. The message goes after "line N " and reads "has 1 field; an export line has …", with "field" singular only when the count is one.

The reader probably has to decide whether a line feed ends a record before it builds any fields. So I also need a count that reads the line the way SplitExportLine does but only counts, and can optionally report the offsets of line feeds outside quotes. At such a line feed, a quote just before it closes the field and a quote just after it opens one. The offsets have to make up for a leading quote that gets stripped. Tests should pin down: 5 versus 6 fields, "1 field" against "2 fields", a job title without a company and the reverse, fields of only whitespace, the count matching SplitExportLine's size, and the line-feed offsets.